When a document is loaded with format keeping on, character references to the predefined characters (<, >, &, ", ') come back out with different digits. Lower-case hexadecimal is written in upper case and leading zeros are lost. References to other characters already keep both. These should round-trip unchanged too, so that written output matches the input text.

Today `Record` for a predefined entity takes the coding, the hex cases and the `leadingZeros` flag, and passes them on to the part's entities. It does not pass the count of zeros that `Decode` reads. `Decode` already gives that count to `partEntities->Record` for non-predefined characters, so only the predefined path drops it. On output, `AppendPredefined` sees only the file-wide `TXmlEntityCoding` and has no access to what the part recorded. It probably falls back to a fixed form. I give `Record` an `int zeros` parameter that defaults to 0, so other callers stay as they are, and `Decode` passes its zeros through. `AppendPredefined` then receives `partEntities`, so it can look up the recorded data and write the reference in the recorded form.

Every caller of `AppendPredefined` has to be updated to pass `partEntities`, and that still needs a look. When no record exists, the shortest upper-case digits should be written. The test should load `&#x3c;`, `&#x3C;`, `&#x003c;` and `&#0060;` and check that each writes back unchanged. It should also cover attribute values with `&#x3e;` and `&#x00022;`, and a decimal `&#62;` and `&#38;` alongside them.